Today a database URL passed with --db, password included, sits on the command line, where any user of the machine can read it, and it is passed on the same way to the child processes of --all and station. The option should be able to take the URL from an environment variable instead.

Right now AddDatabaseOption registers --db with a check validator. That validator only accepts or rejects the string through IsDatabaseUrl, and it cannot change the value. So a postgresql:// URL with a password has to be typed literally. Wherever the program hands --db on to its children, the URL probably shows up in their argument lists too. I want a form, env:NAME, that names an environment variable holding the real URL. The parent can then set a variable for its children and pass only the name.

To resolve it inside the option, the validator has to rewrite the value. That means switching from check to transform; the lambda already takes the string by reference. When the value starts with "env:", I look the name up with getenv. If the variable is unset, the error message names it. Otherwise I replace the value and then apply the usual URL test to the result, so an environment value that is not a URL is still rejected. I would not expand env: later at open time: doing it here keeps every consumer of db unaware of the form. The help text needs to mention env:NAME. Tests should pin down that env:NAME with a set variable yields the stored URL, that an unset name fails with its message, and that a bad value fails the URL check.